Several parts of the code each carry their own UTF-8 decoding and Unicode white-space trimming, and the copies disagree. The storage-root code decodes each stray byte as the code point with that value. So a lone 0x85 or 0xA0 byte at the edge of a configured root path or a typed path is trimmed as if it were white space, and malformed bytes pass as ordinary characters in component checks. Storage-root paths and references should be trimmed, measured and checked with the same UTF-8 and white-space rules the rest of the project uses.

Today this file has a private decode_at that reads one UTF-8 sequence. When a lead byte is not a valid start, when the sequence runs past the end, or when a continuation byte is wrong, it steps one byte and returns the lead byte's own value as the code point. On top of it sit is_white, which is Unicode White_Space, and trim_white, whose comment says it is kept here only until base/text offers it. decode_at also feeds utf16_length, used for the 255-unit limit in is_plain_component, and the control-character scan in is_plain_component.

Returning the raw byte as a code point is the root of the problem. A stray 0x85 byte becomes U+0085 and a stray 0xA0 becomes U+00A0, and both are in is_white, so trim_white strips bytes that are not white space at all. In is_plain_component, stray bytes from 0x80 to 0x9F happen to be rejected as C1 controls, while a stray 0xC0 passes as if it were "À". The decoder also never checks for overlong forms or surrogates. The other decoders in the project behave differently again: the host's trims with U+FFFD for bad sequences, and the URL parser's does maximal-subpart replacement. Now that base/text offers next_code_point and trim_white_space, I want every caller on them. I could instead patch decode_at to return U+FFFD, but that would just keep a fourth copy that drifts again.

So utf16_length and the loop in is_plain_component both move to a while loop over base::next_code_point with a running position. read_storage_roots and resolve_root_path call base::trim_white_space. decode_at, is_white and trim_white go away. I expect next_code_point to yield U+FFFD for malformed input, probably with maximal-subpart grouping, since the URL decoder now relies on it. If so, a truncated multi-byte sequence counts as one UTF-16 unit rather than one per byte. That is closer to what the file system would see after replacement, but I should confirm it against base/text before relying on it in tests.

While I am here, the reference-rest splitting is written twice. rest_pieces splits at "/" and "\" and drops empty and "." pieces, and has_climbing_piece repeats the same loop just to look for "..". I will make a single split_rest that returns every piece, including empty ones. has_climbing_piece becomes a find for "..", and join_root_path erases empty and "." pieces itself with std::erase_if. The resulting behaviour for both callers stays as it is. I need std::ranges::find from <algorithm>, which std::replace already uses here, so it is probably included, but I will check. The comment in canonical_target also gets a clarification: it splits path.native() on "/", that is, this computer's separator. That way nobody confuses it with the "/"-and-"\" splitting of references.

Edge cases to watch: a string made only of white space must still trim to empty, so resolve_root_path keeps returning "No path was given". A real NBSP (C2 A0) or ideographic space at either end must still be trimmed. A lone 0xA0 byte must now stay. The checks on the last byte of a component ('.' or ' ') still look at raw bytes, which is unchanged. A rest like "a//./b" must still join as a and b, and "a/../b" must still be caught as climbing.

Tests should pin down several things. Stray 0x85 and 0xA0 bytes at the ends of a root path or override survive trimming, while encoded U+00A0 and U+3000 are removed. A component with a four-byte character counts two units toward the 255 limit. A C1 control encoded properly (C2 85) is rejected. has_climbing_piece finds ".." between either kind of slash but not "..." or "a..". join_root_path gives the same output as before for rests with repeated slashes, "." pieces, and an empty rest on a drive-letter root.